When an absolute path is passed to platform_full_path on Windows, it comes back rewritten: separators change and dot segments are folded. The product should keep the exact name the browser gave. Relative and drive-relative paths still need to be completed against the current drive or directory.

Right now platform_full_path hands every input straight to GetFullPathNameA. For a path that is already fully qualified, that call still normalizes it, rewriting separators and resolving "." and ".." components. Because of that, the name the browser supplied does not survive. So I want to detect the two fully qualified forms and copy them through unchanged. The first is a drive letter followed by a colon and a slash or backslash. The second is a UNC-style prefix of two slashes, in any mix of the two. Forms like "\x" and "C:x" look absolute but depend on the current drive or that drive's directory, so they must still go through GetFullPathNameA. Checking path[0] against the terminator before reading path[1] keeps the drive test from reading past an empty string.

The copy path should keep GetFullPathNameA's return contract, since callers probably rely on it. On success it returns the length without the terminator. When the buffer is too small it returns the required size, including the terminator, and writes nothing. I use lstrlenA and CopyMemory to stay within the Win32 helpers. Tests should check several things. A path like "C:/a/../b" should come back byte-for-byte. A UNC path should pass through. "\x" and "C:x" should still be expanded. An undersized capacity should yield length+1, and exact-fit and one-short capacities should behave correctly.